The multi-file download manager does not reliably end each run with exactly one report. When there is nothing left to download, "finished" fires from inside the start call, before the caller has connected to it. After a stop or a quick restart, results from the previous run's workers that are still queued can finish or fail the new run. Several workers running out of disk space produce repeated stop and space messages. Each run should end with exactly one report, always from the event loop. Single-file packages should also be checked against their recorded size and checksum, and very slow transfers should be given up on.

Today `startDownload` handles an empty `needToDownloadUrls` by calling `finishAll()` synchronously and only then clearing `m_isRunning`. A caller that connects after `startDownload` returns never sees the finish. A handler that restarts from inside `finishAll()` has its run marked not running straight away. Every worker signal except `signalDownloadProcess`, which calls `addProgress` directly, is relayed through a queued lambda that captures only `this`. That means a `signalReplyFinished`, `signalDirSpaceLimit` or `signalStartConnect` from an old worker can still be in the queue when `resetState()` and a new start have happened. Because `m_isRunning` is true again, `onFileFinished` accepts it as part of the new run.

The stop path has the same weakness, and it adds its own. `stopDownload` sets `m_stopping` and waits for each worker's `signalDownloadStop` through `onWorkerStopped` and `completeStopIfDone`. A new start clears `m_stopping` in `resetState()`, so the old run's stop may never be reported. When two workers hit the disk limit, each queued notice calls `stopDownload` and emits `signalDirSpaceLimit`, so the user sees the message twice.

My plan is to give each run a generation number, `m_generation`. It goes up on every start and on every real stop. Each worker's result, connect and disk-limit connection captures the value current when the worker was created, and the queued lambda drops anything whose generation no longer matches. That one check covers file results, connect notices and the disk-limit path. Only the first failing worker ends the run; later notices are stale by the time they run. The empty case becomes a queued lambda with the same guard, which clears `m_isRunning` and then calls `finishAll()`. A stop issued in the meantime bumps the generation, so that finish is dropped and the caller gets only the stop.

Counting worker stops is no longer needed. `stopDownload` and `closeDownload` share one `endWorkers(bool close)`. It treats the run as live if `m_isRunning` is set or any managers remain, and emits nothing otherwise. For a live run it bumps the generation and takes the workers out of `m_managers`. For each worker it disconnects it from this object, calls `closeDownload()` or `stopDownload()` as asked, and schedules it with `deleteLater()`. It then queues a single `signalDownloadStop`. Disconnecting first means the worker's own stop signal cannot reach us. This relies on a worker's stop taking effect within its `stopDownload()` call, which I still need to confirm in `KVDownloadManager`. The per-worker stop connection becomes a debug line only. `onFileFinished` loses its `m_stopping` branch, and `m_stopCount`, `m_stopping`, `onWorkerStopped` and `completeStopIfDone` all go away; the header needs the matching update.

I also want to pass the collaborators' low-speed settings to each worker through `setLowSpeedLimit`. When the package has exactly one URL, I call `declareContent` with `packageSize` and `packageMd5`, since the record's size and digest describe that single file. The collaborator struct probably needs new `lowSpeedBytesPerSecond` and `lowSpeedWindowMs` fields. I need to check that `KVDownloadManager` exposes both calls.

Tests should check these points. The empty run's finish is caught by a spy connected after `startDownload` returns. A stop followed at once by a restart leaves the new run unaffected by old results. A stop emits `signalDownloadStop` exactly once, and a stop with nothing running emits nothing. Two workers failing on disk space give one space message and one stop. On the transfer side, servers that change the file, shorten it, send gzip, never end or stall should fail the download instead of leaving a wrong file behind.